Several file operations misbehave in less common environments. When a file is moved to another file system, a power cut at the wrong moment can lose the data or leave neither name intact. Comparing two files can go wrong when reads return short or are interrupted, as on FUSE with direct_io. Placing a symbolic link in an append-only folder can leave a temporary name that can never be removed. A move onto a hard link of the source, in a folder that can be entered but not listed, can report success while the source is still there. Each of these should either be correct or fail honestly.

I start with the move onto another entry of the same file. `isAnotherEntryOfTheFile` decides between the two cases by comparing identities and then calling `listsExactName` on both names. That call needs the folder listing. In a folder with mode 0333 the listing cannot be read, so the answer is a guess, and a wrong guess either renames between two links (which leaves both) or unlinks something it should not. I want a three-way answer from the listing: yes, no, or unknown. The destination check should likewise give elsewhere, another entry, or unknown. If the two names sit in different folders, they cannot be two spellings of one entry, so a file with more than one link there is a real hard link and the source name can go. If they share an unreadable folder, I cannot tell the cases apart, so the move fails with EACCES rather than claiming a success that left the source behind.

For the move across file systems, I want it to survive a power cut at every step. The data must be on disk before the new name appears. The folder holding that name must be on disk before the source is removed. That needs a way to flush a folder's entries, `flushFolder`. A folder that can be written but not read cannot be opened for fsync, so it falls back to a full sync, and EINVAL counts as done. To test the ordering without pulling a plug, I add a hook that reports each durable step ("data", "folder") just before it happens. The test can then record what the destination and source held at that moment. A symbolic link carries no data, so it only has the folder step.

Comparison relies on whole reads today, probably. A short read or an EINTR from FUSE with direct_io can show up as a false difference or an error. I route reads through one `readAt`, a single pread, and loop around it on short counts and retry EINTR. A testing switch will make every other read fail with EINTR and cap the rest at 1000 bytes. I can then run the existing comparison cases both ways and expect the same results, including the 70000-byte prefix case.

For append-only folders, the existing test already covers copies and claimed names. A symbolic link should follow the same rule. A new link gets its final name straight away, with no temporary name. Replacing an existing link, which would need a temporary name that could never be removed, is refused with EPERM. That adds one more entry to the folder in both parameterisations.

The tests need to check the following. In the append-only case, errors should be 0 for the new link and EPERM for the replacement, with the listing count raised by one. In the cross-file-system move, the exact step trace should be checked for a new file, an overwritten file (the old content still visible at the data step), and a link. The destination folder there is 0333, which exercises the sync fallback. That test skips when /dev/shm is on the same device. The hard-link test skips under root, since permission bits do not stop root.

The headers also need updating. Nearby, the cross-file-system move command test expects the setuid and setgid bits, extended attributes and capabilities to be kept. That likely goes through a `copyExtendedAttributes` helper declared next to the other kernel calls. Whether every kernel backend implements the new functions still needs a look.